Compacting the catalogue assumes it is a local SQLite file. Now that a catalogue can live on a PostgreSQL server, "Compact Database" should work for either kind. On a server, where there is no file to rewrite, the person should be told what will happen instead.

Right now compactNow refuses while a scan is running. It then unbinds the grids, closes the edits and the query connection, and calls compaction::compact on m_state.DBPath. That call probably rewrites the SQLite file directly. Once DBPath may name a server location, that is the wrong operation. The other paths now route through catalogengine: startup uses mayExist and storable, and the query connection uses mayExist. So compaction should also ask catalogengine::forLocation for the engine and call its compact.

The person also deserves to know that nothing is being rewritten on a server. I will have the engine supply compactionWords. When those words are non-empty, I show them in an Ok message before the status text. The SQLite engine presumably returns an empty string, so file catalogues behave as before. The closing and rebinding of connections stays the same either way.

Tests should check two things. A file path must still compact and report any failure. A server location must show the message once and then run the engine's compact.